The results view can print or save the whole class overview, but a teacher cannot hand each pupil a sheet of their own. We want printable review sheets from the results view, one per pupil with each starting a new page, also savable as PDF. They should only be offered once results for at least one pupil have been read.

Today the view offers CSV export, printing and PDF export of one combined HTML document covering pupils, analysis and set-aside files. Nothing produces a per-pupil document. I'll add an exportReviewSheetsPdf that mirrors exportCsv and exportPdf: it returns the words of a failure, or nothing on success. Beside it goes a hasReviewSheets query, so the button and the export can refuse while results are still being collected or no pupil has been read. Building the sheet content belongs in print/review_sheets.h rather than in html(), which stays the class document. The view keeps a QPushButton for the sheets, so it can enable or disable that button, and gets two slots: printReviewSheets and saveReviewSheetsPdf.

The tests should pin down two things. First, while the view is still collecting, hasReviewSheets is false and the export returns an error; once the class is open, it turns true. Second, the PDF has exactly one page per pupil, in order, in Bulgarian. Each page names the pupil, shows each answer as right or wrong in words, and gives the right answer and the explanation where the pupil missed it. A name containing HTML must appear literally, so pupil names need escaping.